Starting a review reads its PDF three times. The title guess, the DOI scan of the first two pages and the full-text extraction each open the file separately, so the first pages are parsed again and again. On long documents this is a real cost before any analysis starts. I want one read that opens the file once and gives exactly what the three separate calls give today, logging errors the same way. Two related fixes: DOIs should be lower-cased with full Unicode rules, including Greek final sigma, and a PDF that hits the complexity limit should log one plain line, not a stack trace.

Today each public entry point does its own work from start to finish. `extract_title_from_pdf`, `extract_text_first_pages` and `extract_text_and_metadata_from_pdf` each call `open_document`, which resolves and checks the path and builds a `MupdfDocument`. Each then reads the pages it needs. A review wants the title guess, a DOI from the first two pages and the full text. Put together, that is three opens, page 0 read up to three times and page 1 read twice. Each function also catches failures and sends them to `log::exception` with its own message. So a `PdfTooComplexError`, which is an expected limit and not a bug, is logged with a full trace.

I want one combined read that keeps a single document open and stores each page's text the first time it is read. The title, the DOI and the full text then all draw on that store. I could have chained the existing public functions, but each opens the file itself, so that saves nothing. Instead I pull the title logic into a helper that takes the open document and, optionally, the text of the first page it already has. `extract_title_from_pdf` calls the helper with no page text, so it behaves as before. I also split the path checks out of `open_document` so the combined read can build the document into a `std::optional` inside its own try block. `open_document` keeps its current behaviour.

The results must match the separate calls exactly, so the combined read copies their rules. The DOI uses the same page count, `max(1, min(2, page_count))`, so a file with no pages is handled the same way. The stored pages are joined with newlines, which probably matches what `pages_text` produces; the test will confirm that. Each of the three parts gets its own try block and the same log message as the function it replaces. A plain read error in one part therefore still lets the others run, just as three independent calls would. A `PdfTooComplexError` is different: later parts would only hit the same limit and log it again, so I stop there. If the file cannot be opened, the read logs once and returns an empty result.

For logging, one shared helper checks whether the exception is a `PdfTooComplexError`. If it is, the helper writes the formatted message and the error's `what()` as one `log::error` line. Otherwise it falls back to `log::exception`, with or without the exception object. The old functions switch to this helper, and the message texts become shared constants so both paths cannot drift apart.

Separately, `extract_doi_from_text` currently uses `QString::toLower`, which maps characters one at a time and cannot produce a final sigma. I switch it to `text::full_lowercase`, which has an ASCII fast path and uses ICU's `u_strToLower` for everything else. The expected result for "ΟΔΟΣ" is "οδος", and a placeholder DOI such as NNNNNNN should still be extracted and lower-cased.

The tests should check, for several files, that the combined read gives exactly the same title, DOI and full text as the separate calls. The files are the three-page fixture, a one-page PDF with a title and a DOI, a scanned PDF with no text, and the real PDFs. Nothing should be logged for any of them. A missing file should produce one log line and an empty result. A benchmark comparing the three calls with the single read would show the saving. The test and the benchmark that compare against mutool should run `mutool draw -D`, so that mutool also skips the display list, as the extraction does.